The sources and tests now live in subfolders (settings, resultdb, localisation, support and others), but includes still use bare header names and depend on a flat include path. Includes should name each header's folder so files build from that layout and dependencies are clear.

This test file covers the settings-folder handling: missing and damaged files, and the copy of the delivered files into the settings folder. Today it includes uAppSettingsObject.h, uConnectionDefinitions.h, uGlobalResStrings.h, uProgramDatabases.h, uReferenceDatabases.h, uReferenceLookups.h and TestHome.h by bare name. That only works if every source folder is on the include path. With the headers sorted into folders, I want each include to carry its folder: settings for the settings object, reference databases and lookups, resultdb for connection definitions and program databases, localisation for the resource strings, and support for TestHome. This matches the qualification I am applying across the other tests, the bench and the engine sources. I prefer this over adding every folder to the include path, because that would hide the structure and let same-named headers clash.

Nothing in the test's logic changes; only the include lines do. The build setup probably needs the source root and the test root as include roots so these qualified paths resolve, and that still needs a look. Headers that are still included by bare name elsewhere, such as uRefDataSources.h, need checking so each one still resolves. The check is that the test target compiles and its existing cases pass unchanged.